The plugin init test checks only that Init makes one host CreateInstance call, and after Uninit only that IBitTorrent is no longer registered. It should pin the plugin's whole conversation with its host: every call Init makes, in order, and every call Uninit makes, in order. Then reordering, dropping or adding a host call during init or teardown fails the test.

Today the test counts entries under "host.CreateInstance" after Init and expects one, which it labels the host service. After Uninit it asks the fake host whether IBitTorrent is still registered. A comment notes that the registry withdrawal and its sinks are checked through the module instead. So the order of host calls goes unchecked, and so do the language service lookup, the module downloader lookup, event attachment, and event detachment on Uninit. Init could attach events before it looks up the downloader, or Uninit could detach before it unregisters, and nothing here would notice. The log already records host calls under a "host." prefix, so I can compare the full sequence directly.

After Init I expect exactly GetInstance(IMultiLanguage2), CreateInstance(HostService,IHostService), GetInstance(IModuleDownloader), AttachEvents() and RegisterInstance(IBitTorrent), in that order. The test's own GetInstance call for the shell comes after this check, so it stays out of the comparison. To keep the Uninit check apart from the Init calls and that lookup, I clear the log before Uninit, then expect only UnregisterInstance(IBitTorrent) followed by DetachEvents(). The exact-sequence comparison covers what is_registered checked, so that assertion and the stale comment can go. This depends on fake_host logging in exactly this format and on the log having a clear(). Both still need a look, and anything missing has to be added there.